`StressRun::dispatch` is hard to follow and impossible to test on its own. Building the argument buffers for each opcode, running the checks after the call, and hashing the text a plugin writes back are all mixed in with the record bookkeeping. Today the only way to exercise those argument checks is to run a whole stress pass against a loaded plugin. I want that per-call argument handling to stand apart from the run so it can be read and tested by itself. Every failure message and the run's hash must stay exactly as they are, so existing results remain comparable.

Right now `dispatch` does several jobs. It fills a 256-byte text buffer and a 1024-byte scratch buffer with a canary and builds the rect, chunk, speaker-arrangement and event-list arguments. It picks `value` and `ptr` from `argumentOf(request.opcode)` and calls the dispatcher. Afterwards it switches on the same argument kind to check what the plugin did. The text-out path goes through `checkTextOut`, which also feeds the returned characters into `mix`. The only real record state involved is `mix`, `currentProgram_`, `programCount_` and `fail`. Everything else belongs to a single call, so it can become a small object built from the `Request`.

I'll add `DispatchArguments` in its own header. It exposes `value()` and `pointer()` for the call, `answeredText(result)` for the characters to hash, and `check(result)`, which returns a problem string that is empty when all is well. `dispatch` then shrinks to building the object, calling the dispatcher, mixing, updating `currentProgram_`, and turning a non-empty problem into `fail`. The effGetProgram check stays in `dispatch` because it depends on run state, and the effCanDo check stays beside it. I could have kept `checkTextOut` as a member and only moved the buffer setup, but then the checks would still need a live `StressRun`, which is the part I want to test separately. Returning a string keeps the new type free of any dependency on `fail`.

The hash order is the tricky part. Today `result` is mixed first, and the text is mixed later inside `checkTextOut`, only if three things hold: nothing past byte 64 was touched, `writesText` says the opcode wrote text, and a terminator appears within 64 bytes. Since updating `currentProgram_` never mixes, mixing result then text chars straight after the call gives the same sequence. `answeredText` must therefore return an empty range in exactly the cases where the text used to go unhashed, and the characters before the terminator otherwise. In the old code an over-long program name was still hashed before it failed, and that has to stay true.

The messages have to come out word for word the same: "text written past 64 bytes", "text not terminated within 64 bytes", the program-name length message, "the input text was changed", "the editor rectangle is inverted", "a chunk size without chunk data" and "bytes written past 512 into the record". The early returns in `checkTextOut` meant at most one failure per call, and a single returned string keeps that.

Lifetimes need care. The event list stores pointers into the copied events vector, and for speakers `value` points at the object's own arrangements or holders. The object must not be copied or moved, so I'll delete those operations. `arguments` is `const` in `dispatch`, yet the plugin writes through `pointer()`, so the buffers probably need to be `mutable`, or `pointer()` has to be non-const. I need to settle that when writing the header. The `checkTextOut` declaration comes out of the class. The constants, `untouchedFrom` and `writesText` move with the logic, and `<algorithm>`, `<vector>` and `<cstring>` in this file may no longer be needed, which I should check.

Tests should build a `DispatchArguments` for each argument kind and write through `pointer()` the way a misbehaving plugin would. Cases to cover: past byte 64, no terminator, a program name at `kVstMaxProgNameLen`, a changed input text, an inverted rect, a positive chunk result with a null chunk, and scratch written past 512. Each should assert the exact message and what `answeredText` returns. A fixed-seed stress run should also give the same hash as before.